The page dump writer saves files with its own copy of the open/write/commit steps and its own error text, the same steps repeated by the other file writers. Saving a dump should follow the project's one shared way of writing a whole file, so that failures are reported the same way everywhere and no half-written dump is left behind.

Today writePageDumpFile opens a QSaveFile and passes it to writePageDump. If the open, the write or the commit fails, it builds "Soubor %1 nelze zapsat: %2" from file.errorString(). The CSV, picture and PDF writers carry near copies of this block, and the PDF one also has its own temp-file helper. I am moving them all onto the shared SafeFile in base/safe_file.h, so here I open it with the caller's error pointer, write through file.device(), and return file.commit(error). This file then needs no QSaveFile include and no message text of its own.

I no longer act on writePageDump's result. As far as I can tell it only fails when the device refuses bytes, and SafeFile should remember that failure and report it at commit. I still need to check that commit really fails and discards the temp file after a short write, not just after a failed rename. A test should pin three cases. An unwritable folder fails at open with an error naming the path. A failing write leaves neither a target file nor a stray temp file. A normal save produces the same bytes as writePageDump returns in memory.